The template compiler reaches for the process-wide project context whenever it needs the template cache folder. It does the same when it raises a generation error or updates the status display. Because of this, two generation runs in one process cannot keep separate settings. The compiler cannot be driven or tested against an isolated session either. I want the compiler's public entry points (compiled-template naming, writing the merged temporary template) and its internal helpers to work against the session of the run they belong to. Their messages, file names and paths should stay as they are today.

Today this file gets its settings from the global projectContext(). GetTplFileName builds the compiled-template path from projectContext().templateCacheFolder. mergeInputFiles writes "~tmp.tpl" into the same global folder and creates that folder first. Every failure goes through RaiseGenError with only a message, and BuildTemplateScript refreshes progress through a bare Status(). So the compiler is tied to one ambient session, even though BuildTemplateScript already receives a GenerationRun, which can hand out run.session().

The cause is simply that nothing passes the session down. The neighbouring files are moving the same way. The page generator uses run.session().scriptEngineTimeout and proj.session(). The template-folder helpers (missing, outside, extensionFolder, OutdatedTest) take an EngineSession& and read session.extensionWorkFolder. RaiseGenError and Status are probably gaining session-taking forms in those same changes, and I need to confirm their new signatures before I call them.

One option is to read run.session() only inside BuildTemplateScript and leave the free functions alone, but that doesn't work. GetTplFileName is called from the page generator with only a control. WriteTempTemplate is a public entry point with no run at all. writeCompiled and failTranslation raise errors and need a session for that. So I make EngineSession& the first parameter of GetTplFileName, WriteTempTemplate, mergeInputFiles, writeCompiled and failTranslation, matching the order the template-folder helpers use. The alternative is to pass the whole GenerationRun. That would tie GetTplFileName and WriteTempTemplate to a full run when all they need is a folder and an error sink, so I don't do it. In BuildTemplateScript I pass run.session() to each helper and to every Status call. That covers the two per-session Refresh calls, the SetStatus percentage update, and the Refresh in the branch with no sessions.

The edge cases keep their current behaviour. GetTplFileName still returns an empty string when the cache folder is empty or when CtrlID plus CtrlTagExt contains a slash or backslash. It still falls back to empty when joinInside refuses the path. mergeInputFiles still returns empty for a comma-separated list when the cache folder is unset, and in that case BuildTemplateScript raises "Error in merging … Generation aborted." as before. failTranslation is [[noreturn]]. It still writes the partial translation plus the message, then raises inputPath + ": " + message, and only the session argument is new. The message strings must not change, because authors and possibly tests compare against them.

Other work follows from this. The header needs a forward declaration of EngineSession and the new prototypes for GetTplFileName and WriteTempTemplate. Its doc comment should now say the cache folder comes from the session. Every caller of GetTplFileName and WriteTempTemplate elsewhere in the project needs updating. The page generator's GenerateOtherFiles is one. The remaining callers still need a search, since WriteTempTemplate has no run to fall back on.

A test should build two sessions with different templateCacheFolder values. It should check that GetTplFileName returns a path under each session's own folder, and empty for an empty folder or a name with a separator. WriteTempTemplate with a comma-separated list should put "~tmp.tpl" in the given session's folder and not in a global one. A malformed template should still produce the partial compiled file and raise the same message, with the error raised through the session that was passed in.